Several test files have lines that run past the project's column limit. One is the colon-rewrite call in the oidnotify test helper `cli_of`. Another is the expected-warnings assertion in `AnUnusedEnterpriseIsAWarning`. These lines fail the formatter check and look out of place next to the rest of the code. Please rewrap them to the project's formatting style without changing what any test asserts or how it behaves.

In this test file, the `cli_of` helper prepends "oidnotify" to the arguments. It then calls `dedu::rewrite_colon_options` on the result of `dedu::empty_value_step` with "--var-values" and `oidnotify::colon_table`, all on one over-long line. The `AnUnusedEnterpriseIsAWarning` test compares `plan->warnings` against a one-element vector holding a warning about `-eo .1.3.6.1.4.1.9`. That string literal is split over two pieces, and the second piece pushes past the limit. Neither line has a logic problem. They are just wider than the configured limit, probably because they were written before the formatter was applied. The same long-line pattern appears in sibling test files, such as the CLI parse helper, the engine cache, printer, poke, entry-row, trek and client tests. Those get the same treatment together with this one.

I reflow rather than rewrite. I break after `auto rewritten =` and put the call on a continuation line. In the assertion, I let the vector's brace open on the first line and indent the concatenated literal beneath it. I keep the two adjacent literals exactly as they are, so the concatenated warning text is byte-for-byte unchanged. I don't introduce local variables or helpers, because that would alter structure beyond formatting. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should then report nothing for these lines.